Today, when an LRC file cannot be opened or saved, the message only says "Unable to open LRC file" or "Unable to save" plus the path. It never says why: missing file, permission denied, out of memory, or a file too long to hold. The core loading and saving code also pops up that message itself. Users of the window and of the command-line tool should get a message that names the cause, and every front end should be able to show it in its own way.

Right now `loadLyrics` and `trySave` take a `Prompt` and call `prompt.message` themselves. The text is built from `pathText` and a fixed phrase. Both functions catch every `std::exception` and reduce the result to a bool, so the `std::error_code` that `readFileBytes` or `writeFileAtomically` returns is lost. So is the difference between a length error and a failed allocation. The CLI only works around this by wrapping stderr in a `StreamPrompt`, and the benchmark needs a fake prompt that aborts. I'm changing both core functions to return `std::optional<FileError>` carrying the kind (open or save), the cause, the path and the system reason. Each caller then decides how to report it. In this class, that means a small `tellIfFailed` helper that sends the error through `lifecycle_messages::fileErrorText` to the existing `m_prompt` with an error icon and Ok, plus a `saveOrTell` helper that the save-before-clear path and `saveUnderCurrentName` both use. This keeps the message wording in one place rather than copied into each call site.

Edge cases matter here. A failed save must still stop `markSaved` and make `confirmBeforeClear` return false. A failed open must still leave the buffer visible and take a snapshot; the core still handles that. The MP3 branch stays unchanged. Tests should pin down that a failed save leaves the document modified and shows exactly one error prompt. They should also check that a read failure yields an Open error with a System cause and the right path.